Dialogs built from Windows dialog templates give their fields no accessible name, so screen readers announce edit boxes, combo boxes and check boxes without saying what they are for. Each field should be named by the label or group box that comes just before it in the template, as Windows does.

Today BuildDialogFromTemplate walks t.controls in order, creates each widget with createControl, and places it by the dialog units. Static text and group boxes become widgets, but nothing ties them to the field that follows. An assistive tool gets only a bare edit or combo box. On Windows the dialog manager takes a control's name from the static text or group box before it in the template, so I want that same rule here. Doing it while walking the list keeps it cheap and in template order, which is the order that rule depends on.

I keep the most recent Static or GroupBox text as a pending name. I give it to the next non-label control and clear it after that one control, so a name never spreads to a second field. Push buttons already carry their own text, so they don't get a name, but they still clear the pending one. An empty label sets nothing. A test should check that an edit after a label gets that label's text, that only the first control after a label is named, and that a button after a label is left alone.